The sources are not laid out consistently. Several lines in the host test driver run past the project's column limit, the initializer tables (the block-size ranges and the junk text pieces) have ragged columns, and some headers use two-space indentation while the rest of the code uses four. Reviews get noisy because unrelated whitespace moves whenever someone touches a line. I want every file to match the project's formatter settings, so that a format check passes and later changes show only real edits. Nothing about behaviour should change.

The driver that exercises the plug-in (state round-trips, corrupt-blob loading, text conversion, buffer capacity and port queries) works. Its problem is only layout. Statements like the `fail` call in `state_own`, the unknown-parameter check in `text_junk`, the ternary that picks `v` in `text_buffer`, and the note-port condition in `queries` sit on single lines that run past the column limit the rest of the code keeps to. The `BLOCK_RANGES` and `PIECES` arrays were packed by hand, so their columns don't line up. Other files have the same drift. Some headers indent with two spaces, and a few expressions in the audio actor wrap in awkward places.

I'll run the formatter over the whole tree, not fix lines by hand. Hand-wrapping would need redoing every time someone edits nearby, and it would never agree exactly with what the tool produces. Once the code is in the tool's own output, any later run is a no-op, and that is what lets a format check act as a gate. I won't change the formatter settings to fit the existing code either. The existing code doesn't agree with itself, so there is no consistent style to preserve.

The main risk is changing meaning by accident, so I need to check that every edit is whitespace only.

- **Strings split across lines.** In `state_load` and `state_variant` the message strings now break between `+` operands, not inside a literal, so the concatenation and the message text stay the same.
- **Table entries.** `PIECES` must keep all its entries in the same order, including the empty string, the lone space, the tab and the raw byte sequences. `rng_.below` indexes into it, and reordering or dropping one would change which junk gets tried. `BLOCK_RANGES` must keep its ten triples and their weights exactly.
- **Conditions.** The wrapped `if` conditions must keep the same grouping of `&&` and `||`. Breaking before the parenthesised alternatives in `text_junk` is fine because the parentheses are unchanged.

Other files need the same pass. The ABI mirror headers and the compile-time layout checks (`same_shape`, `fields_tile`) move from two-space to four-space indentation. The audio actor's multi-line `switch` cases get their bodies on their own lines, and its guard constant comments are realigned. None of this touches values. `GUARD_BITS` and `UNWRITTEN_BITS` keep their bit patterns, and the `static_assert`-style layout checks should still compile the same way. The project probably also wants the formatter wired into whatever check the build runs. That needs a look, but it is separate from reflowing the files.

For verification, the strongest check is that the formatter reports no further changes on a second run, and that the build still succeeds with the same warnings. Since the driver is randomised, I want a run with a fixed seed to produce the same sequence of operations and the same log before and after. Any difference would mean a table or expression changed meaning and not just layout. The rest of the existing test suite should pass unchanged, with no test edits needed.